Several source files no longer match the project's formatting rules. Some lines run past the column limit, switch statements put each case and its return on one line, and a few include blocks are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and blame history harder to read. I want this file, the WAV reading and resampling code, and the other affected files brought into line with the formatter's output, with no change in behaviour. A later formatter run should then leave them untouched.

This file's code works, but its layout is not what the formatter produces. In `LoadResampler`, the chain of `bind` calls for the resampler symbols breaks at different points than the formatter would choose. `InputFormat` and `WavFormatName` write every `case` label with its `return` on a single line. In `ReadWavLayout`, two lines run past the column limit: the size check that guards the read of the `fmt ` chunk, and the `pcmBits` expression. The other files show the same kinds of drift: one-line cases in the HTTP `Reason` table, long signatures and conditions, a constructor initializer list packed onto two lines, a nested ternary, and include lists that are not alphabetically sorted.

The cause is simply that this code was written or edited without the formatter being applied. The fix is to run the project's configured formatter over these files and keep its output exactly, rather than hand-editing toward a style I believe is right. Hand edits would disagree with the tool again on the next run. Changing the configuration to allow short case labels or longer lines would spread churn into every file that already conforms. That is why I accept the formatter's rules as they stand, including its preference for one statement per line under a `case` and its wrapping at the column limit.

The main thing to watch is that nothing except whitespace and line breaks changes. The boolean chain in `LoadResampler` must keep the same order of `bind` calls so short-circuiting still stops at the first missing symbol. The `size < 16 ||` guard must still come before the `ReadAt` call, with the `std::min<std::uint64_t>(size, 40)` bound intact. The `WavFormatName` table holds a non-ASCII literal, "μ-law". I need the file's encoding preserved, not just the line moved, so the returned bytes stay the same. In the include reordering in other files, swapping `cstdlib` and `cstdio` is harmless. Moving the `text/regexmatcher.h` include below `sound/speech_service.h` is probably fine too, but I should confirm neither header depends on being included first.

Beyond these files, I should check whether other sources in the project have drifted the same way, so formatting gets settled in one pass rather than piecemeal. If the build has a format-check target or a pre-commit hook, it should now pass for these files. If there is none, that is worth raising separately rather than folding in here.

No new behaviour calls for new tests. What matters is that the existing WAV tests still pass: layout parsing with its rejection reasons for non-WAV, non-PCM, channel count, sample format and rate, plus sample-format selection and the format-name lookup. The HTTP testkit and sentence-cutting tests should also pass unchanged. A clean run of the formatter in check mode over these files is the direct evidence that the goal is met.